When the start project named on the command line, or the last project, cannot be opened, the refusal message pops up before the main window is on screen, so it appears over an empty desktop. It should appear over the window. Also, after New Project or a disconnect, an old connect-failure text should no longer linger in the status bar.

Right now the constructor calls OpenStartProject() right after LoadLayout(), before the window is shown. Any message about a refused or missing start file therefore comes with no main window behind it. OnStartTimer already fires 10 ms later, once the window is up. So I'll move the OpenStartProject() call out of the constructor and into OnStartTimer, ahead of the reconnect. That keeps the order of project first, connection second. I'll also call UpdateTitle() again there, because the title can change once the project loads. The constructor keeps its own UpdateTitle() so the window has a sensible title from the start.

In UpdateStatus, a non-empty connectFailure_ is pushed to statusBar()->showMessage, but nothing ever takes it away. Once the failure is cleared on connect, Disconnect or New Project, the stale text stays up. Adding an else branch that calls clearMessage() fixes that, and I'll update the comment to match. A test should check that a refused start file's message comes while a CBrunoxDlg is visible.